Three test files each carry their own identical copy of the helper that walks a menu template and gathers every command id. A fix to one copy would leave the others stale. The test code should have a single shared version.

This test file defines CollectCommands in its anonymous namespace. It recurses into MF_POPUP items, skips MF_SEPARATOR, and inserts every other uId into a std::set<UINT>. At least two other test files define the same body word for word. One of them, the terminal resources test, also gives it a comment. The duplication is the whole problem. I move the function into a common test header, tests/common/MenuCommands.h, include that header here, and delete the local copy. The other two files get the same treatment. MenuShape looks similar, but I leave it local to each file for now; whether its copies really match still needs a look.

The shared header has to define the function inline, or keep it out of a header-level anonymous namespace in a way that avoids ODR or unused-function warnings. The call sites keep the same name and signature, so they need no edits. This file still uses std::set and std::vector, so those includes stay. Behaviour does not change. The existing menu-command tests should pass unchanged, and that confirms the shared version is equivalent.